When a second launch finds another window already holding the folders, it warns and waits for the holder to answer. If that answer arrives late, even after the warning has been dismissed and the check has returned, it must not crash or corrupt memory. The exit code should still show whether the holder answered.

Right now tellHolderSilent keeps a plain local bool and hands WatchLateAnswer a lambda that captures it by reference. The callback probably runs later from the event loop, possibly after tellHolderSilent has returned, and then it writes through a dangling reference to a dead stack slot. The `if (!answered)` test that comes right after registering the watcher is checked before any event can be processed, so it is probably always true and the warning is always shown anyway. To fix the lifetime, I put the flag in a std::make_shared<bool> and capture the pointer by value. Whichever lives longer, the lambda or the function, now owns the flag. I also drop the dead guard, always show MessageDlg, and read *answered only once the dialog returns, so an answer that comes while the dialog is open still gives 0.

One thing I still need to check is whether closeAllWindows really dismisses the modal MessageDlg from the Dialogs() wrapper. If it doesn't, the user still has to press OK. I also need to check how long WatchLateAnswer keeps the callback alive. A test should cover three cases. An answer while the dialog is open should return 0. No answer should return 1. An answer that fires after the function has returned should not crash.